Codex hook installation has two gaps. It never registers the UserPromptSubmit and SessionEnd events, so prompts and session endings in Codex go unseen. It also refuses to install at all when the existing config has an event whose value is not an array, even though an agent runs nothing from such an entry. The wanted outcome is that Codex gets the fuller event set, and that a malformed event entry is replaced by our hooks instead of blocking the whole install.

Today codexRows lists PermissionRequest, PreToolUse, PostToolUse, SessionStart and Stop. I'm adding UserPromptSubmit and SessionEnd as quick rows with no matcher, mirroring how the Claude table treats them, and I'm laying the array out one row per line so it reads like the others. In HookConfig::merge, when an event we write already exists and isn't an array, the function returns nullopt, and the whole merge fails. That is overly strict, because nothing an agent would execute lives in such a value. I'll fold the is_array check into the lookup condition. A non-array event is then handled as if it were missing: groups starts empty, ours get appended, and the bad value is overwritten. Events we don't write, for example an "Elsewhere" key holding a string, are still left alone. A hooks member that isn't an object still causes a refusal, since that check sits earlier in merge.

I'm also replacing parseObject with a plain parse that returns the nlohmann value. Too-deep input becomes a discarded json, and the callers do the discarded and is_object checks. This probably lets callers read config shapes other than an object. The call sites and the header need to be updated to match, and anything that relied on std::optional needs a look.

The tests should pin down three things. Merge refuses only when hooks is not an object, such as an array, a string or null. A non-array Stop is replaced by exactly our groups while Elsewhere stays untouched. The Codex expectations now include the two new events.